The command-line input code is compiled two ways, switched by QVOX_RESULTS_FULL: the full program reads postgresql:// inputs and writes PDF forms, while the lean one is a separate compilation of the same sources in which a URL is never recognized. I want the command-line code built once, with database reading and PDF writing supplied only by the program that has them. A program without them should refuse a URL or --pdf plainly. Separately, --class currently treats any file whose name starts with "postgres", such as postgres.txt, as a database input, and it should not.

Today this file opens a database connection itself when QVOX_RESULTS_FULL is defined. isDatabaseInput defers to database::isDatabaseUrl, and fromDatabase runs one read on one connection, turning a DatabaseError into an InputError named by the redacted URL. The two readers then call reader.finish(). Without the macro, isDatabaseInput always returns false and every input goes to the file readers. The form command has the same split: writePdf with its QGuiApplication setup is compiled only into the full program. So cli/ cannot be one library. It depends on database and Qt headers exactly when the macro is set.

I want the program to hand in its capabilities at run time instead. That means a small seam header with a currentSeam() that holds optional callables: databaseResults, databaseItemLog, databaseName and pdfForm. The full program fills them, and the lean one leaves them empty. I prefer this to keeping the #ifdef and moving it into a header, because any macro still forces two builds of every file that includes it. It also makes "is this a URL" independent of whether the program can read one. isDatabaseInput becomes a plain prefix test for "postgresql://" or "postgres://", which libpq accepts. Anything else, including "postgres.txt", stays a file.

That same test fixes the argument parser. Its --class check uses starts_with("postgres"), so a file named postgres.txt currently counts as a database input and lets --class through. It should call isDatabaseInput instead. The database code behind the seam needs the chosen class, so I expose it through a selectedClassName() accessor rather than making the variable visible.

Several things move out of this file and have to be kept behind the seam. Closing the reader with finish(), mapping database errors to InputError under the redacted name, and the one-snapshot read all belonged to fromDatabase and its callers here. Whatever implements databaseResults and databaseItemLog must now do all three. Without a seam, a URL raises InputError with "this program reads no database", and --pdf reports "this program writes no PDF" and returns kExitOutputFailed. inputName returns the input unchanged when databaseName is missing. The lean program now sees URLs as database inputs, where before isDatabaseInput said false. Its hand-over logic, which the header says acts before anything is read, needs a look so that it still fires first and the refusal above stays a fallback. The server side probably gains a class-bytes path, judging by classResultBytes, but how the full program fills the seam still needs checking.

Tests should pin down several cases. "postgres.txt" and "postgresql.csv" are files. Both URL schemes are database inputs. --class with only a file whose name starts with "postgres" is a UsageError. A program with no seam fails a URL input with InputError rather than opening it as a file. --pdf without a seam exits with kExitOutputFailed. With a seam installed, readResultsInput feeds and finishes the reader exactly as a file of the same bytes would, and a database error surfaces under the redacted name.